The window fault tests keep their own private helpers. One builds a body of varied bytes of a given size, one takes the first line of an HTTP request, and one turns a message box text into how the log shows it. Other test files need the same things, and each file carrying its own copy invites small drifts, such as a different byte pattern or a different rule for CR LF. I want these test files to rely on one shared definition of each helper, so that every test builds bodies, reads request lines and shows message texts the same way.

Right now this test file defines three helpers in its anonymous namespace. Body(size) fills a string with bytes computed as (i * 151 + i / 241) & 0xff. Head(request) returns everything before the first CR LF. Box(text) strips the CR from every CR LF pair and puts "MessageBox " in front. The tests use Body to make transfer bodies of 5000, 50000, 100000 and 200000 bytes. They use Head to compare the request line the site or video server received with the expected line. They use Box to match modal texts against the log.

None of these helpers is specific to window faults. The same need shows up in other test files, where nearly identical copies probably live. In another file I can already see a media test that defines its own long source recipe and a VideoSeconds helper when a shared test_media version would do. So the fix is to move things into the shared support headers and have this file call them there. The support namespace is vorlane::test, and code here already reaches it as test:: (ModalWatcher and ScratchDir come in that way), so the new calls can be written test::EveryByte, test::RequestLine and test::AsShown.

The CR LF rule goes into the header that already holds the modal watcher, as AsShown, because it describes how a message box displays text and nothing about the log prefix. Box stays local but gets thinner. It still adds "MessageBox " and passes the rest to AsShown, which also lets it take a const reference now, since the copy happens inside AsShown. The loop has to stay exactly as it is. It erases one character at the position of each "\r\n" and searches again from that same position. That is correct because what sits there afterwards is the "\n", so the search never finds the pair it just handled. A lone LF, or a CR with no LF after it, is left alone.

For the body and the request line I include two new support headers, body.h and request_head.h. The names EveryByte and RequestLine say what the callers actually rely on: a body that runs through all byte values, not runs of zeros, so a truncated or shifted write would show up; and only the request line, not the whole head. Whether EveryByte yields the very same bytes as the old formula still needs a look. No assertion in this file should depend on the exact pattern, only on size and on the file matching what was served. The same goes for RequestLine on a request with no CR LF: the old Head returned the whole string then, because find gives npos and substr takes the rest. The shared version should do the same, or the hostile address case could behave differently.

Other users of the old local copies probably need the same switch. The media test does the same for its long source recipe and VideoSeconds, and any other test defining Body or Head should be checked as well.

As for tests, the existing ones are the check. The quick-click, stalled, full-disk and failure-telling cases must pass unchanged with the shared body. The "GET /next.flv HTTP/1.1" assertion and the hostile address checks must still compare the same request lines. The modal text expectations built with Box must still match when texts contain CR LF. A small direct test of AsShown on mixed line endings would pin the rule down in one place.